The helpers that name a pack's side files, the new-file path and the commit marker, are defined twice: once in the table code and once in the pack code. Both sides must agree on these names for an interrupted pack to be recovered. They should live in one shared place.

Right now the table code, which recovers or discards an interrupted pack while the table is locked, has its own anonymous-namespace packNew, which appends ".pack-new", and packMarker, which appends ".pack-commit". The code that performs the pack has an identical pair. Recovery only works if both agree on these suffixes. Nothing enforces that, so a later edit to one copy could leave recovery looking for files the pack never writes.

I plan to move both helpers into a small shared header, xbase/pack_files.h, and include it from both places. Then each copy can be deleted outright, including the table side's comment about the marker meaning the pack passed its commit point. That comment should probably move to the header. I considered keeping the table side's versions and having the pack code depend on the table internals. I rejected that because it couples the two more than they need. Since the header is included in more than one file, the functions have to be inline or declared there and defined once. Behaviour should not change. Existing tests that interrupt a pack before and after the marker is written, then reopen the table, should still pass unchanged. It would help to add a test that checks the exact file names.